The EXIF reader trusts too much of the file. Its segment walk gives up at the frame header, so it misses an EXIF APP1 that some editors write after SOF and the tables. Once it has a block, values are read to the end of the file instead of the end of the APP1 segment, so offsets and counts pick up bytes from later segments, from a second EXIF segment, or from before the TIFF header. Tag entries that only look like IFD pointers are followed into the TIFF header. The reader should take values only from its own segment and follow real pointers only.

Today WalkToExifSegment stops at the first SOF marker as well as at SOS, SOI, EOI and a zero byte. An EXIF block placed after the frame header and the DQT/DHT tables is therefore never found, and a test even pins that behaviour down. The header of a JPEG really ends at SOS, so I will drop the SOF stop and step over SOF and the tables like any other segment, ending the walk at SOS, SOI, EOI and a zero byte only. The old SOF test case turns into two: a block behind DQT, SOF and DHT is found, and a block behind an SOS is not.

The second gap is the segment length. The walk accepts an APP1 with a length of at least 8, and the byte scan checks no length at all. A segment too short to hold its length field, the six identifier bytes and the byte-order mark cannot hold a block. So I want both paths to require the segment to end at least 12 bytes past the marker, that is a length of at least 10. A test with a length of 9 followed by a valid-looking TIFF must not be taken. This also changes the existing short-file tests. Their segments declare a length of 8, which would now be rejected before the read is tried. I will give them a length of 16 so that they still reach the TIFF header and still show the truncated-file errors.

The bigger change is where values may come from. Right now a value field or count that runs past the block just keeps reading through the file: the existing test even expects Software to end with the file's EOI. The block should end where its APP1 segment ends by its length field, and the reader should treat everything beyond that as past the end. That way a value reads short in the same way as one at the end of the file. I will compute the segment end from the length field in FindExifHeader's neighbourhood and probably hand it to the reader as its limit. The reading code that applies this limit still needs a look. The Software expectation then flips to containing no FF D9 at all.

A new test should pin several escapes at once. A rational whose offset points right behind the block lands in a following COM segment and must read "0/0". An ImageDescription with count 40 but only six bytes left runs on into a second Exif APP1 and must stop at "first". A Make offset of 0xFFFFFFF0 wraps around into the JFIF bytes before the TIFF header and must read empty. Orientation must still come through, so the test shows that the rest of the IFD is read normally.

Pointers need the same care. An ExifOffset stored as ASCII would be taken as a pointer, and a LONG pointer of 0 or 4, or an Interop pointer (40965) stored as a SHORT of 2, would send the reader into the eight header bytes. A pointer of 0 would then walk "II" as an IFD of 18761 garbage entries that can overwrite real tags. I want such entries ignored, so that Make, Model, Software and DateTime from IFD0 survive each case. A pointer stored as SHORT with a sane offset is still a pointer, and a test reading Model from the sub-IFD it points to keeps that from being over-tightened.

I will leave the scan range semantics alone: the scan still looks only at bytes, and the walk remains the fallback for blocks that lie beyond the scanned range.